The template fuzzer wastes nearly all of its inputs. Random bytes are almost never a ZIP archive, so the package loader refuses them all in the same way, and the fuzzer never gets to the XML parsing or the document model. Non-archive inputs should still drive the XML and the requests made against the document, so that those paths get fuzzed too.

Today LLVMFuzzerTestOneInput copies the input into a const string, returns early on IsLegacy, and passes the rest to docx::Package::FromBytes. Input that is not a ZIP archive fails at once with a PackageError, and every such input is refused for the same reason. The main part's XML, the bookmarks and the table requests are reached only when the fuzzer happens to build a valid archive, which is rare. The fix is to treat input that does not start with "PK" as the main part itself and wrap it with testing_support::ZipBytes from tests/docx_fixture.h under "word/document.xml". Inputs that start with "PK" still go through unchanged, so archive-level fuzzing is kept.

The bytes string can no longer be const, because it gets replaced. The IsLegacy check runs before the wrap, so legacy inputs still return early. I should check that ZipBytes gives a package that FromBytes accepts with only the document part, or whether it adds the content types and relationships itself. If the fixture does not add them, a wrapped input may still be refused as a package and never reach the XML. The file's header comment also needs a line saying that non-ZIP input is taken as the main part.